Several files each carry their own copy of a helper that trims spaces, and the text helpers for lowercasing and trimming live in scattered headers. The copies differ slightly, some returning views and some returning strings. There should be one shared set of text helpers used everywhere, so trimming behaves the same in every place that parses user-supplied text.

Here `ShapeOf` uses a file-local `Trimmed` that returns a `std::string_view` cut down to the non-space range, or an empty view when the text is all spaces. An empty result falls back to `kDefaultSize` ("640x480") before the text is split at 'x'. Other files keep near-identical copies, one returning `std::string`, and `LowerTrimmed` does the same work inline. I want them all to call one shared `Trim` next to `AsciiLower` in a common text header. I am choosing that over keeping the view-returning local copy, because a single owning-string version can be shared without questions about what a view points into.

Because the shared `Trim` returns an owning string, I cannot simply reassign the parameter to its result. The view would point into a temporary. So I keep the trimmed string in a local and take the view from it, or from `kDefaultSize` when it is empty. I rename the parameter to `box` so that `size` still names the view the rest of the function parses. The old copy trimmed only ' '. Whether the shared `Trim` also strips tabs or other whitespace still needs a look, since that would widen what this function accepts. Tests should pin down that padded sizes such as " 640x480 " parse, that empty and all-space input give the default shape, and that text with no 'x' still yields nullopt. Every include of the old AsciiLower and OptionParsing headers that relied on these helpers must point at the new header.